Refreshing the main window's view of the loaded data also saves the settings, reopens serial ports, may pop up port error messages, and updates command state and the port panels. There is no way to update just the labels without those side effects. The data-reset code also asks the user whether to clear the group names, so a pure data routine depends on a message box. I want the view update to touch only the view, the prompt to live with the UI, and ports reopened whenever the controller family differs from the one they were opened for. Behaviour should otherwise stay the same.

Today `RefreshDisplay` does far more than its name says. It fills the labels, caption and emergency-program text. It then calls `SaveSettings` on the registry, closes and reopens both ports when the controller family changed, runs `openPort` for printer and controller (which can report a missing port through the prompt), and finishes with `UpdateCommandState` and `UpdatePortPanels`. Every caller (`initTick`, `ReopenPorts`, `ResetToNewProgram`, `loadChosenFolder`, `rejectUnlessFixedTime`) gets all of that whether it wants it or not. A pure view update is impossible.

The family check is also fragile. `previousFamily` is captured at the top of `RefreshDisplay`, before the display code recomputes `ctx_.ControllerFamily` from the installation type. It compares against the family as it stood at the start of this call, not against the family the ports were actually opened for. If the family changes anywhere outside a refresh, the next refresh sees no difference and leaves the ports on the wrong setup. I'll keep a `portsFamily_` member, initialised from `ctx.ControllerFamily` in the constructor and updated only when ports are reopened for a new family. That ties the reopen decision to the ports' real state.

My plan is a `Refresh` that runs, in a fixed order, `RefreshDisplay` (view only), a private `saveSettings`, a private `openPorts`, then `UpdateCommandState` and `UpdatePortPanels`. Every current caller switches to `Refresh`, so what each caller does overall stays as it is. The order matters. `openPorts` needs the family that `RefreshDisplay` just computed, and the command state and panels must see the outcome of the open attempts. I'd rather split the work this way than add a "no side effects" flag to `RefreshDisplay`. A flag would keep one function doing two jobs and would make every caller think about it.

The same cleanup applies to `resetToDefaults`. It currently takes a `Prompt*` and an `askForNames` flag and asks "Gruppenbezeichnungen löschen ?" itself. I'll give it a plain `clearGroupNames` bool so the data module no longer needs the prompt header or QString. `ResetToNewProgram` asks the question itself when `askGroupNames` is set, with the same text, caption "Bitte angeben", question icon and Yes/No buttons. It then passes the answer down. When `askGroupNames` is false it passes true. Start-up in `initTick` previously passed `askForNames=false`, which meant "clear", so it now passes true. One ordering difference: the question now comes before the reset, not after every data file has been reset. The user sees nothing different, because the answer only decides `resetGroupNames`.

Edge cases need care. In `rejectUnlessFixedTime`, `ResetToNewProgram(false)` already refreshes, and a second `Refresh` follows. That stays a repeat, as before. `openPorts` only acts on ports flagged for reopen or on a family change, so it shouldn't produce duplicate messages. At construction `portsFamily_` equals the context's family, so the first tick behaves like the old comparison did. Whether closing a never-opened port on a first-tick family change is harmless probably deserves a quick look in the port class.

For tests, the existing controller tests that call `RefreshDisplay` and expect ports to reopen or messages to appear must call `Refresh` instead. That includes the failing-port test, the family-change test and the protocol-variant test. I'll add a test that `ResetToNewProgram(true)` asks exactly once with the right text, caption, icon and buttons. It should check that a "No" keeps a group name such as "Nord", that the group count is still reset, and that a following "Yes" clears the name.